The points-input rules (reading typed points, counting places, checking schema names, holding values to what the points file keeps) live in the app layer. Code outside the windows, such as other model or engine code, fuzzers and tests, needs them without depending on app. Move them to the model layer, with the same behaviour.

In this file, ReadPoints converts the typed QString to a double using the "C" reading. It then calls app::HoldPoints and treats anything other than app::TNumberRead::Read as a refusal. The header and its implementation sit under app/ inside namespace app. That ties the points-file rules to the GUI layer, even though none of them touch a window. The fuzzer and the points tests reach into app just for these rules. The dialog-only helpers stay in app: RefusePoints, RefusePlaces and EditAgain. So the pure parsing and checking is what moves to model/PointsInput.h, and it leaves the app namespace, matching the other model headers, which are probably global.

Here that means changing the include to model/PointsInput.h and dropping the app:: qualifier from TPointsRead, HoldPoints and TNumberRead. Callers change the same way: the assign-points form, the new-schema dialog, the fuzzer and the moved test. Every app::RefusePoints call keeps its qualifier. I need to check that no global name clashes with ReadPoints or kMaxPlaces. In this file the local ReadPoints(const QString&, float&) overloads the moved ReadPoints(std::string_view), and that needs a look. The existing cases should pass unchanged: out-of-range, NaN, rows past the end of the list, and values held to two decimals.